The main window and the password dialog sit on a home-grown window base class and button class. These carry their own close hook, click callbacks, default/cancel flags and modal-result plumbing. They duplicate what Qt already provides. Handlers are attached as raw std::function members, so the controller must null every one of them by hand when it goes away.

The windows should use ordinary Qt widgets, buttons and signals instead. The behaviour people rely on has to stay the same. Enter still presses the default button, the close request still reaches the controller, and the windows keep their fixed size and frame.

Today TForm1 derives from our Form class, which takes a name, a fixed size and a dialog flag. Its closeEvent runs an OnCloseQuery std::function inside Guarded and then accepts. Its buttons are our PushButton type, with OnClick members and SetDefault. The controller assigns those callbacks and, in its destructor, nulls them again and disconnects the line-edit signals. Every such teardown step is a chance to leave a dangling handler.

I'm moving TForm1 onto plain QWidget. Two pieces are needed in place of Form. The fixed frame comes from a small shared helper, SetUpFixedFrame, called with Qt::Window, and the password dialog uses it too with Qt::Dialog. The close hook becomes a closing() signal. The controller connects to it, and to each button's clicked, with its own connections_ object as context. Then the connections end with the controller and the destructor needs no manual cleanup for them.

The awkward part is Enter. QPushButton's default-button handling only works inside a QDialog, and TForm1 is a plain top-level widget, so I'll handle it in keyPressEvent. A key arrives there only when the focused control didn't consume it. If it is a plain Enter and ButtonForEnter finds a focused or default button, I accept the event and click that button. Otherwise the event falls through to QWidget. I set autoDefault off on the buttons made by MakeButton, because the window's own rule already clicks a focused button. Leaving autoDefault on would let focused buttons compete with Button1, which the controller marks default once both edit fields are filled.

Tests should pin down several things. Enter with Button1 default fires Button1Click. Enter over a disabled default does nothing, which probably depends on ButtonForEnter and still needs a look. Closing the window emits closing exactly once. Handlers stay silent after the controller is destroyed.